When a drive sends the same answer twice over the RS line, the second copy can arrive after the next request has gone out. It is then taken as the answer to that request. The next request should wait until frames already coming in from the line have been delivered. A frame that the line cut short must not block requests forever.

Today the server actor calls DrainAnswers and then sends the next request straight away. Send sets resetReceiver_ so that an unfinished frame gets dropped. Neither step covers bytes still arriving, or frames sitting in the delivery queue. A late duplicate answer can therefore land after the new request and be taken as its answer. I want TPortDriver to ask the driver whether received frames are still on their way. The answer is true if the delivery queue is non-empty, or if the receiver is mid-frame. TRsDriver overrides this query. Its header gains the override plus two atomics: a mid-frame flag and the time of the last byte. Both are written from the receive thread and read from the worker.

A frame counts as mid-frame only while bytes keep coming. The window is a small fixed margin plus roughly four character times at the baud rate, with a fallback when the baud rate is 0, so a truncated frame expires. Send clears the flag. In the actor, while something is pending, it yields with Sleep(0) and retries. TakeSyncAnswer sets the send state instead of calling SendTransaction directly, so the same check applies there. Tests should cover three cases: a duplicate answer arriving just after an answer is not taken for the next request, a truncated frame stops blocking once the window passes, and an empty queue does not delay anything.